When the application folder is not writable by the user, the host asks for elevation and has pkexec run the downloaded installer file directly. That file sits where the user can still change it after the host has checked it. Root should only ever run the installed host, never the user's file. The host should also re-check the installer, with the signed facts, before it runs.

Today `install_pending_update` calls `pending_is_authentic`, which builds an `UpdateManifest` from the stored values, verifies it and the installer's hash, and returns only a bool. If the folder is writable it runs the installer. Otherwise it calls `launcher.runElevated(*path, args)`, so root runs the download itself. Checking the hash before elevating does not settle anything, because the file can change between that check and the moment root runs it. I'll make the check return the verified facts (`authentic_pending` returning `std::optional<UpdateManifest>`). On the elevated path, pkexec then gets the installed `varnelohost` as its target: the application folder's copy when that folder is a directory, else the host's own folder. It is called with `--install-elevated`, the path, the serialized facts and the installer args. Running as root, that host copies the file to a place only root can write, checks it there and runs it. `main` needs to handle that switch right after the version check, before every other role. Every other role, when started as root for a user, should switch to that user first.

The test in PendingUpdateTest pins down a single `RunElevated` call whose target is the host, not the download. It checks `--install-elevated` first, then the path and the version "1.3.0". The prefix must stay last, at position 8 of nine arguments. Parsing the tail with `parse_elevated_args` must give facts that `verify_manifest` still accepts, so the signature survives the trip.